The map object classes in this header, TPolyline and TRegion, and the free function DrawRings are not exported, and the header finds its includes only through a project-root include path. That blocks building the library as a shared library that outside programs link against and call into. The header and its neighbours should work from an installed tree, and their public classes and functions should be visible outside the library.

Today the header declares TPolyline and TRegion as plain classes deriving from TCustomMapObject, and DrawRings as an ordinary free function. It includes "objects/MapObject.h", which only resolves when the source root is on the include path. In a shared build on a platform that hides symbols by default, none of these names leave the library. A client that subclasses TRegion, as TGeoCircle does, or calls DrawRings would then fail to link. I mark each class and the function with CHARTIX_EXPORT from core/ChartixExport.h. I reach that header relatively as "../core/ChartixExport.h" and reach MapObject.h as a sibling, so the file compiles without the root path.

I am not exporting members one at a time, because whole-class export also covers the vtables and the inline overrides. The base class TCustomMapObject gets the same treatment, as do its other subclasses (circles, symbols, sprites, multipoints) and also the selection lists and layers, so the hierarchy stays consistent. Otherwise a derived class would be exported while its base is not. A test should link an outside program against the shared build, construct a TRegion and call DrawRings.